Several desktop platform helpers each open their own connection to the X server: the front-application lookup, the check for a compositing manager, and soon a check for a system tray. Each one repeats the connect, the screen number, the error check and the disconnect, in slightly different ways. This is easy to get wrong and will drift as more checks are added. I want one shared way to reach the X display, giving the connection and the default screen and closing it on every path. Each helper should then deal only with its own X queries, and behave as today when no display is available.

Today frontApplication bails out early on a Wayland session. Otherwise it builds a file-local Connection struct whose destructor calls xcb_disconnect. It fills that struct through xcb_connect(nullptr, &screenNumber) and returns an empty FrontApp if the handle is null or xcb_connection_has_error reports a failure. It then walks the setup roots iterator up to screenNumber to find the root window. After that it reads _NET_ACTIVE_WINDOW, WM_CLASS and _NET_WM_PID through the atom and property helpers, passing x.c each time. desktopComposites does the same connect with a hand-written disconnect at the end. The new tray check needs the same connection plus the screen number, because it builds _NET_SYSTEM_TRAY_S<screen>.

So I am pulling this into a shared header, platform/desktop/x_connection.h. It offers xConnection(), which returns an optional XConnection holding the connection and the screen. An empty optional covers both a failed connect and an error connection, so every caller reduces to one "if (!x) return". The screen has to travel with the handle. Both the root lookup here and the _NET_WM_CM_S / _NET_SYSTEM_TRAY_S selection names depend on it, which is why it cannot be a bare pointer. The XConnection type must own the handle: it disconnects when destroyed and is movable but not copyable, so it can sit in an optional without a double disconnect. I still need to confirm the header does exactly that.

In frontApplication I take a local `c` from x->connection so the atom and property calls change only in their first argument. That pointer stays valid because x lives until the function returns. The Wayland check stays ahead of any connect. The Reply alias stays, since the property helpers still use it. The local Connection struct goes away.

Tests should pin down a few things. With no reachable display, frontApplication returns an untold FrontApp and desktopComposites still returns true. A non-zero screen still selects the matching root. Repeated calls do not leak connections.